The radar list parsing tests carry clutter: one test builds a single-use local byte array only to pass it straight to `parseRadarList`, and the site-entry comparison is wrapped awkwardly. As part of a wider tidy of the test suite, these tests should read more simply while checking exactly what they check today.

Right now `AnyOtherLineRepeatsTheItemBeforeIt` assembles the file text into a `const QByteArray file`, which is used only once, in the call to `parseRadarList`. The name adds nothing. In `SiteLinesGiveCityZipAndFrameTemplate`, the expected `RadarSiteEntry` is hung off the opening of `EXPECT_EQ`, so its fields sit in a deep indent that is hard to scan. Neither problem is a fault; both are noise in a suite I am trimming elsewhere as well.

I will pass the concatenated text to `parseRadarList` directly and put the expected entry on its own continuation lines after `read.list.entries[1]`. The expression that builds the text stays the same: the state header, `siteLine("ktwx", "Topeka", "66614")`, then a comment and a blank line. Because `siteLine` is probably a `QByteArray`, the whole concatenation keeps that type and the call sees the same argument as before. The expected items, the entry comparisons and the `SCOPED_TRACE` per row all stay as they are. No new test is needed. The existing assertions have to keep passing unchanged, which shows the tidy changed nothing.